When a database sits on a filesystem that keeps no locks, the program opens it unlocked and nothing afterwards can tell that. A leftover journal is then taken back without a word, even though another program may still be writing it. Also, when a share's lock service cannot give a lock right now, the user gets only a bare "File lock error." with the system reason, and no hint what to do. The program should tell "no locks at all" apart from "locks not available now". It should refuse the second with advice, and let the open know the lock is not kept so it can ask before taking anything back.

Today `database_lock::hold` calls `dbio::lock_file` and treats any nonzero result as a refusal: close the descriptor, throw `DATABASE_IN_USE_TEXT` for `EWOULDBLOCK`, otherwise "File lock error." with the reason. The comment says a filesystem without locks still gets the file held open unlocked, so that case must come back as zero now. Once the slot is stored, nothing remembers whether the file was really locked. `dbio::lock_file` is taking on a separate `dbio::NOT_LOCKED` result, apart from `ENOLCK`. So `hold` has to accept `NOT_LOCKED` as "held, unlocked" and keep refusing every other nonzero result, `ENOLCK` included.

I record the outcome in `held_file` as a `locked` flag, set only when the lock call returned zero. That flag lives in the shared table entry, so later holders of the same file reuse the first holder's answer. `locks_kept()` walks the entries, skips free ones (negative), and reports false if any held file is unlocked. The open path needs this before a take-back, to ask the user about a journal that may belong to a running program. I considered a second lock probe at open time, but it would repeat work and could disagree with what `hold` saw.

The `ENOLCK` advice is needed here, in the journal's refusal text and in create_database's running-unit check. So I put the message building in one exported `lock_failure_text` that appends `NO_LOCKS_AVAILABLE_TEXT` only for `ENOLCK`. Tests should pin these down:
- `NOT_LOCKED` opens with `locks_kept()` false.
- Zero gives true.
- `ENOLCK` throws with the advice appended.
- `EWOULDBLOCK` still gives the in-use text.